In the faders window, the horizontal scroll bar is placed only from the window's height. When the window is squeezed, the bar can land over the Scene B bump buttons. When it is tall, the bar can drop below the area under the menu bar. Either way controls are hidden or cut off. The bar should always sit below the bump buttons and inside the visible area, at the built size and after any resize.

Today FaderStripLayout::scrollBar takes the column count, a width, the window height and 270, which is probably the bar's height. It sets the top to height − 1250 + 270 and knows nothing about the client area below the menu bar. The outer height and the usable height differ by the menu bar, so that one formula cannot keep the bar in view. It also puts no floor under the bump buttons. I'll pass the client height in as well. The window-height formula stays the first choice, but the result is capped at clientHeight − 270 so the bar ends inside the area, and it is never allowed above 6690, the line just under the bump buttons. When the area is too low for both rules, the bump-button floor wins, because covering buttons is worse than a bar that runs off the bottom. To make that case rare, I'll expose leastClientHeight(270) = 6690 + 270, which the window can probably use as its minimum client height. The window code still needs a look to see where that fits.

The data-driven unit test should cover four cases: the plain formula (8000/7500 → 7020), the floor (7500/7200 → 6690), the cap (9000/7200 → 6930), and the conflict case (7170/6000 → 6690). The bar width must stay 5850. A widget test at the built, arranged, squeezed and tall sizes should check that the bar and every bump button show whole below the menu bar, with the bar under the buttons.